The overlay painter tests build a store sized exactly to the scene: three disc slots, one wall, two bombs. With no spare slots, code that mixes up how many discs are in use with how many slots exist can pass unnoticed. The fixture should leave spare disc and wall capacity so such slips show up in the tests.

The fixture builds `ElementStore store{3, 1, 0, 2}` and hard-codes `kFloor = 3`. That index is the floor's place in the store. It only works because the floor sits right after the three discs. My reading is that the first argument is the disc capacity and walls follow it, so the floor's index is really the first wall slot, not "one past the last disc". When capacity equals use, the two cannot be told apart. Overlay code that loops to the disc capacity, or that finds walls by counting used discs, would still draw correctly here.

I'm giving the store ten disc slots and four wall slots, keeping the two bomb slots. The floor then sits at index 10. I'm updating `kFloor` and the class comment to say the floor is the first wall slot. `Reset` and anything else that fills the store by index probably need a look to confirm they place the floor in that slot. The existing pixel expectations should not change. The screen positions of A, B, C and the floor row 275 depend only on geometry and zoom, not on slot layout. With spare empty slots, any painter path that reads unused discs or walls should now fail the image comparisons.